The README needs pictures of the app as it really looks: the catalogue being searched, the catalogue showing update marks, a transfer in the middle of a batch, and the end-of-batch outcome list. Today nothing produces these pictures, so any screenshot has to be taken by hand and drifts out of date whenever the interface changes. The road tests already bring the window into each of these states. They should also save a picture of each state, at one fixed window size, into a screenshots folder next to the build output. The README can then point at pictures that are current after every test run.

TestRoad already drives the main window through exactly the states the README wants to show. searchAndListKeys types "NEAT" and checks that two skins remain. mixedBatchTellsTheTruth waits until the progress info mentions "left", checks that it shows a percentage, then waits for the quit button and checks the outcome lines. The data-driven updateMarks checks markRole on the "Faces" item for each kind of change. So the simplest source of honest screenshots is these tests, grabbed at the moment each state has just been verified. A separate tool would have to rebuild the same fake catalogue and server script.

I add a small helper next to title() and outcomes() that grabs the window and saves it as a PNG under ZERUN_BIN_DIR/../screenshots. It creates the folder with mkpath first. It wraps the save in QVERIFY so a failed write shows up as a test failure and doesn't pass silently. Because the helper is void, a failing QVERIFY only returns from the helper. The failure is still recorded, which is all I need.

Before each grab I resize the window to 640×360 so the pictures have a consistent, README-friendly size. The outcome shot comes later in the same test as the mid-batch shot, so it keeps that size without another resize. For the marks picture, updateMarks runs once per data row, and saving on every row would just overwrite the file. I take it only when the change is "bytes", after the mark has held through the short wait, so the picture shows a settled mark. The mid-batch shot is taken right after the "left" and "%" checks, while the batch is still running and cancel_batch is visible.

The resize happens mid-test, so the assertions that follow must not depend on the window size. They compare list texts, filter results, the progress bar value and log contents, which probably don't care about geometry, but I'll re-run the suite to confirm. The tests should also pin down that every save succeeds. Then a broken grab, for example on an offscreen platform, fails loudly instead of leaving the README pointing at stale pictures.